Two problems with the Modbus configuration handling. A delay configured on a model is dropped when its framing is plain TCP, so a slow TCP gateway still gets requests back to back. Separately, an RTU-over-TCP device set to unit 0 is accepted without comment, even though unit 0 is the broadcast address and every read and write to it fails. The delay should apply under either framing, and the configuration check should warn about RTU devices on unit 0.

At present the per-host link agreement gives a TCP host a delay of 0ms even when the model sets one. The transport only keeps a gap between exchanges for RTU framing. The summary's LinkText prints nothing for TCP at all. I make the delay independent of framing. keepGap and gap_timer_ serve both framings, and the check keeps the model's delay for a TCP host. So the existing FramingIsAgreedPerHost expectation changes from 0ms to the inherited 20ms. LinkText must then print the framing and delay whenever the delay is non-zero, not only for RTU. A reconnection after a time-out builds a new transport, so the gap would otherwise reset. UseFraming therefore takes the previous exchange's end time, and last_end() exposes it.

For unit 0, the transport already fails such a request before sending, but the user gets no warning beforehand. I add a RtuBroadcast warning kind, named "rtu-broadcast", raised in ConfigCheck::Add when the framing is RtuOverTcp and the unit is kBroadcastUnit. Unit 0 over plain TCP is an ordinary unit id and must stay silent. The test should pin the exact warning text and kind name, and check that switching the framing to tcp leaves no warnings.